A preset, folder or saved preset must never end up outside the folder it belongs to because its name contains a slash. Renaming an item to something like "Keys/Soft", "Other/", "../Other" or "/" must be refused in every rename mode. Nothing on disk may change, the item must stay where it is, and the user must not be asked any question. Saving with a default name that contains a slash must stay in the current folder and must not overwrite a preset elsewhere.

A name typed into the rename editor or offered by the client as a default preset name goes into a child file path. A slash in it can point into a sibling folder, into the item's own subfolder or up to the parent. Then a rename quietly becomes a move, or a collision question is asked about a file the user never meant to touch. `savePreset` already checks the default name with `PresetFileSystem::isAcceptableName` and falls back to "New Preset". I want `moveOrRename` on a `FileRepresentingItem` held to the same standard. I also want both paths pinned so neither drifts.

The test should cover awkward shapes, not only the obvious one. That means a name naming an existing preset ("Keys/Soft"), trailing slashes, a leading slash, a name naming the item's own folder ("Pads/"), dot segments ("Keys/.", "../Other", "Deep/..") and a bare "/". Each of these runs against both a folder that has nothing in it and one that holds a preset, and in each of the three modes `moveOrRename` takes. For each case it should check four things: the call returns false, the same tree item is still found at the original path, `client.requests` stays empty, and a snapshot of the whole base folder is byte-for-byte unchanged.

For saving, a client whose `getDefaultPresetName` returns "Keys/Soft" should end up with a new "New Preset.prs" holding the client's state. The existing "Keys/Soft.prs" must keep its old bytes, and exactly one file must be added. If the refusal in rename is missing, the fix probably belongs in the shared name check rather than in each caller. I still need to look at how `moveOrRename` validates names before it asks anything.